Brush builds are slow. Every build computes each cell's fall-off with its own square root, and blending runs only portable code. This slows growth passes. Builds and blends should get faster while producing the same cells, bytes and random draws. The old cell-by-cell path should stay available as a reference for benchmarks and checks.

Right now BrushPattern::Build fills every cell by computing its fall-off on the spot, and BlendBrushVariant and StampBrush use plain portable loops. A growth pass builds many brushes of the same type, size and level. The shape part of that work repeats, so it can be computed once and reused. I also want to use vector instructions where the processor has them. Neither speed-up may change which cells come out, the bytes written, or how many random draws are taken. Otherwise trees would grow differently.

I'm adding two switches to the header, SetBrushShapeCache and SetBrushVectorCode, both on by default, modelled on SetGaussianCache. I'm keeping switches rather than replacing the literal path outright so the benchmarks can measure the literal algorithm in the same run. The build bench and the growth-pass bench turn the cache off and then back on afterward. Tests should check that builds and blends give identical cells and bytes, and the same random sequence afterward, with each switch on and off.